Tests and helpers read and write settings by plain string names such as "Callsign" or "Ptt". A misspelt name still compiles and only shows up when the test runs, if it shows up at all. The settings model now offers compile-checked identifiers for each setting, and the device-flow tests should use them wherever the setting is known in advance. Settings whose names are built at run time, such as the numbered alias entries, should still be reachable through a name lookup. Every test should keep checking exactly what it checks now.

Today this test file uses string keys for every setting. `changeSomeSettings` sets Callsign, Ssid, Latitude, Longitude, Txdelay, Quiettime_randomize and Ptt this way. `storedSettings` sets Callsign, Position_path3 and Position_ssid3, then loops `n` from 2 to 8 and builds names like "Alias" + n + "_name" and "_ssid". The flow tests then read back `text("Callsign")` and `index("Ptt")`, or set a bad Latitude or Txdelay to check that validation refuses the value or that a ConversionError gets through.

The problem is that nothing ties those strings to real settings before run time. A typo such as "Callsgn" builds cleanly. What happens next depends on how the model handles an unknown name. I would need to look at that, but at best it fails at run time. The model is moving to a `SettingId` enumeration, so the callers have to follow.

For every name written out literally I switch to the enumerator: `SettingId::Callsign`, `SettingId::Ptt`, `SettingId::Quiettime_randomize`, and so on. The compiler then checks the spelling. I keep the enumerator names identical to the setting names, underscores included, so each line still reads the same and a reviewer can match it against the config format. I considered keeping a table of string constants instead, but that still passes a string and gives no real checking. An enum also lets the model index storage directly.

The alias loop can't become enumerators without writing out seven pairs by hand. That would hide what the helper means, which is "name every alias entry". So there I go through `settingNamed(...)` with the built string. That keeps the loop and moves the run-time check to one lookup. I should confirm what `settingNamed` does with an unknown name. Throwing or asserting would be better than quietly returning some default id. The same pattern fits the GUI feedback tests and the command-line `SetOption` test, where the setting name arrives as data in `r.setting`, `first` or `c.setting`.

This has to happen together with the other callers of the model: the round-trip normalisation test, the file-command tests, the field-feedback GUI tests and the benchmark's `changeTwentySettings`. The benchmark's Beacon loop builds names as strings as well, so it probably needs `settingNamed` too. I'll check whether a string overload of `setText` still exists or whether that loop must change. `differences()` and the ChangesWindow's `listedSettings()` still deal in name strings, and that stays as it is, since those are output for people to read.

No test should change what it asserts. Write-then-read should still give no differences, and the read image should equal the written image. Callsign should come back as "OK1ZRU" with Ptt at index 1. The read flow should still show "OK2AAA". A Latitude of "4905.12X" should still be refused before the device is opened, with one Information message and an empty log. A Txdelay of "12a" should still throw ConversionError with zero opens. If all of these pass unchanged, the ids point at the same settings the strings did. The alias entries set through `settingNamed` are then covered indirectly by the stored-settings round trip.